The dialog command tests no longer fit the dialog they exercise. The shell-open hook that the test dialog overrides now reports whether a file was opened, so the test double has to say so too. These tests keep their own clipboard helper, and it asserts from inside a void function, so a clipboard that cannot be opened does not cleanly stop the paste test. The fake conversion runs also ask the fake script for a kind of output that no longer suits the play and media-information tests. Bring the tests back in line so they build and check what they claim to check.

The test dialog, SeamDlg, overrides two seams. BeginConvertThread can be told to refuse. ShellOpen records each file it is asked to open in m_opened and returns nothing. The dialog's ShellOpen now returns a ShellOpenResult, probably so the dialog can tell the user when the shell fails to open an output. The old void override no longer matches the virtual it is meant to override, and with `override` on it the test will not compile. The double should go on recording the path exactly as before and report success with ShellOpenResult::Opened. The play tests only care which files were handed over, so a fake that always opens is the right default. A failure path, if one is wanted, belongs in its own test.

Next is the clipboard. The file defines PutTextOnClipboard in an anonymous helper area. It calls ASSERT_TRUE on OpenClipboard inside a void function, so a failed open only returns from the helper. The test then carries on and pastes whatever is on the clipboard. I mean to drop this local copy and use the shared PutTextOnClipboard. I expect that one returns a bool, and the call site wraps it in ASSERT_TRUE, so a clipboard that cannot be taken stops PastedListsOfPathsBecomeRows at the right point. I still need to check where the shared helper is declared, that it takes the same owner window and text, and that it reports failure for each step and not only for OpenClipboard. Keeping both versions risks a clash of names, and the local one would go stale.

The third part is the fake converter. Four tests build a FakeScript with "-write-output 500": ARunThatCannotStartPutsTheWindowBackAndSaysWhy, PlayOpensEachOutputByItself, AutoPlayAtTheEndOpensEachOutputToo and TheMediaInformationOfARowShowsItsFiles. I plan to switch them to "-write-video -send 5". The probe beside the converter now runs ffprobe a second time and measures packets for containers whose length is only estimated or not stated. The media information and the outputs these tests play therefore probably depend on the output being a real video, not a placeholder. The "-send 5" part probably keeps some progress flowing while the run lasts. I need to confirm these options in the fake script before relying on them, and leave the other FakeScript uses alone unless they break.

Some edge cases stay as they are. PlayOpensEachOutputByItself includes missing.gif among its sources. With the new return type, the double still returns Opened for every call, so the missing row is filtered by the dialog, not by the fake. That is the behaviour the test already pins, and I keep its expectations. In the refused-thread test the second attempt must still reach JOB_COMPLETED within kRunLimitMs. A script that writes a real video could take longer, so that limit needs a glance.

Nothing else in this file should move. MakeDrop, the fixture and the remaining tests keep their shape. If the shared clipboard helper lives in a common test header, this file may need an include for it. I'll check that.

The tests should then pin several things down. Play and autoplay each hand every existing output to ShellOpen once and by itself. A paste of quoted paths and file URLs, with blank lines and leading spaces, becomes exactly two rows named from those files. The media information of a finished row lists its files. Any clipboard failure ends the paste test at the setup step rather than showing up later as a wrong row count.